When the POP3 service is started as root but configured to run as another user, the whole start and the running service stay in one root process. The rest of the start, and the service itself, should run in a process of that configured user, with nothing changing for other starts.

Today Main calls service.ServiceStart() and, on success, calls NotifyServiceReady and, when RunByServiceManager says so, StartMonitor, all in one process. I split the start in two. PrepareStart does the work that needs root, probably opening listeners and reading the certificate and key. CompleteStart does the rest. Between them, if SeparatesPrivileges holds, Main hands over to RunSeparated with the service, eventLog and signals, and returns its result. I could just drop privileges at the end of one start, but then the service itself would still begin life as root. Handing off to a worker process of that user keeps root out of everything after the preparation. When the service does not separate, the path is the same as before, now as PrepareStart then CompleteStart.

Some edge cases need care. If PrepareStart fails, `started` is false: nothing is handed off, and control goes to whatever follows the failed branch, which still needs a look. The metrics endpoint may be opened but never started if a later step fails, so its Stop must close that unserved socket rather than rely on httplib's stop(). The worker probably gets the key as bytes, so TLS needs a way to load from memory, and the key must be wiped afterwards. RunSeparated has to do the readiness notification and monitoring itself. Tests should pin that the worker runs as the configured user, that the non-root order is unchanged, and that a failed completion leaves no listener open.